The document, messaging, storage, auth and functions services each define their own error class, and every one duplicates the same code/message plumbing over std::runtime_error. Callers cannot catch or inspect a service failure generically. We want one shared error base so these failures can be handled uniformly and the duplication goes away.

Right now DocumentError subclasses std::runtime_error. Its constructor formats "code: message" into what(), stores the code and message as QStrings, and exposes them through code() and message(). MessagingError, StorageError, AuthError and FunctionsError repeat the same body almost exactly. So there is no shared type to catch, and any fix to the formatting would have to be made five times. I'll move that body into one ServiceError base in backend/service_error.h. Each service class then derives from it and inherits its constructor with a using-declaration.

I keep the per-service classes rather than one shared type. Existing throw sites and catch blocks name DocumentError and the others, so they keep working, and callers can still tell the services apart. The base has to keep the (QString code, QString message) signature, the same what() text and the same const QString& accessors. It probably needs to stay a std::runtime_error so catch sites for std::exception still catch these errors. A test should throw a DocumentError and check that it is caught as a ServiceError, with code(), message() and what() unchanged.